Forms now remember what was last typed into them, and that memory leaks across tests. A test that opens a form can see values left by an earlier test, or by an earlier run, so results depend on test order. Every test should start with forms that remember nothing.

Today the shared TOV_WATCHDOG_SLOTS macro's init() only starts the modal-dialog watchdog, and cleanup() checks that no dialog was left open. Nothing resets persisted state. FormDialog's constructor now calls recallInputs() right after form_.open(), which probably restores values from a "Forms" group in QSettings. So a test that expects a form's defaults can pass alone but fail after another test has saved inputs. I clear that group in init() rather than in cleanup(), so a test also starts clean after an earlier test that aborted or a crashed run. Putting it in the macro covers every test class that already uses it, with no edits in the tests themselves.

The plain QSettings() constructor depends on the organization and application names the test executable sets. The main frame uses profile() with explicit names, so I still need to check which store the form code writes to and make sure the test clears that same store. It is also worth checking whether tests run against an isolated settings location, so this does not wipe a developer's real saved inputs. A test should pin this down: enter a value into a form and close it, then confirm that the next test opens the same form with its defaults.